When a block passed to performAndWait throws, the exception does not reliably get back to the caller. On a private-queue context it also leaves the perform depth raised, so later passes never end and change notifications stop. On a main-queue context called from another thread, the waiting thread is never released. performAndWait should rethrow the block's exception to its caller, and the context's queue should keep working normally afterwards.

Today both private-queue paths of ManagedObjectContext run an inline lambda: increment m_performDepth, call the block, then decrement and call endOfPass at zero. If the block throws, the decrement never happens, so no later pass can end and objectsDidChange never fires again. I'll move that logic into one private helper, runPerformed, used by both perform and performAndWait. It catches, restores the depth and rethrows. The throwing pass gets no endOfPass, so its pending changes roll into the next pass. SerialExecutor::sync also has to mark its turn finished however the block exits, or the worker waits forever. A scope guard there fits better than a catch. On the main-queue path from another thread, the queued lambda catches into an exception_ptr, still sets done and notifies, and the waiter rethrows it. The same-thread path already calls the block directly, so it propagates unchanged.

The header comment should say the exception reaches the caller. Tests should pin these down: the executor survives a throwing sync (isCurrent false, later async and sync still run, destruction does not hang); a private context's next performAndWait reports both the thrown-pass insert and the new one in a single notification; and a waiter thread catches the exception from a main-queue context.